When the session bus activates a notification service for our call and that service crashes before it takes its name, the program has to fall back to its own notice window. Today nothing covers this case. Falling back only after the full timeout is too slow, and a missed notice is worse. The notice should appear as soon as the bus reports the failure. This case needs to be covered alongside the existing "no service on the bus" and "silent service" cases.

The data-driven test noticeWithoutAService has two rows today. In one, no service is on the bus. In the other, a service takes the call and never answers, so the program only shows its own notice window after a long wait; the test allows 15000 ms for it. A third failure mode is missing. The bus can start a service for the call through activation, and that process can be killed by a signal before it claims org.freedesktop.Notifications. In that case the bus should answer the pending call with an error, and the notice should follow almost at once instead of waiting out the timeout.

I'll add a "dies" row. For that row I register an activatable service with bus.addService before bus.start(). The service is a shell command that sleeps 4 seconds, touches a marker file at a path taken from ProgramSession, and then sends SIGSEGV to itself. The delay lets the main window hide into the tray first, so the call really is pending while the process dies. The marker file tells me when the death happens. I wait up to 10000 ms for it, then require the notice window within 1000 ms. That tight bound is what separates reacting to the bus error from sitting on the generic timeout. The marker is written just before the kill, so the small gap between them fits inside that second. The other rows keep their 15000 ms wait.

The program side probably already handles an error reply, but I still need to check that the error path shows the notice right away and does not just feed into the timeout logic.